Text drawn with an emboss spills outside its measured size. The emboss is painted up and to the left of the given point, so it lands outside the area that TextWidth and TextHeight report and can be clipped or overlap nearby drawing. Shadows already keep the text and its effect inside that area. Embossed text should do the same: the emboss stays up and left of the text, and the pair starts at the given point. A negative emboss size should put the emboss to the right of the text.

DrawTextShadow serves both shadows and embosses. It receives a factor, and for the emboss that factor is probably negative, so the effect goes against its sizes. The function decides which side to move by looking at the sign of the raw HorizSize and VertSize, but it applies the sizes multiplied by the factor. For an emboss of size 2, the raw size is positive, so the text stays put and the emboss position gets size times factor added to it. That pushes the emboss 2 pixels left of and above the given point. The current test even asserts this, expecting the blue box at plain.Left − 2. The fix is to work out the effective offsets dx and dy (size times factor) once and branch on their signs. Whichever of text and effect would fall left of or above the point then stays there, and the other one moves away. I prefer this to a separate emboss path or flipping the factor at the call site, because it keeps one rule for both effects.

Zero sizes still return early. Negative emboss sizes now give a positive dx, so the text stays and the emboss moves right. The test should check three things. With size 2, the black text moves by (2, 2) and the emboss sits at the text's plain origin. All ink lies within 50 + TextWidth and 50 + TextHeight. With a horizontal size of −3 and a vertical size of 0, the text stays in place and the emboss starts 3 pixels to the right.